The directory benchmark writes its own key and 10,000 correspondents' keys into a temp folder named after the process id, and it never deletes that folder. Each run leaves another tree of files behind in the user's temp directory. When the benchmark program exits, the folder it made should be gone.

Today `Directory()` builds the root path from `GetTempPathA`, the "kit-bench-abonents-" prefix and `GetCurrentProcessId()`, then fills it once inside a function-local static. Nothing owns that folder afterwards, so it simply stays. Because the name includes the process id, runs don't collide, but the folders pile up. I want cleanup tied to the end of the program without touching the benchmark bodies. Those bodies are timed, so deleting the folder inside them would distort the measurements. A small RAII holder fits: a static with a destructor that calls `std::filesystem::remove_all`.

The holder has to be declared before the `params` static. Then it is constructed first and destroyed last, and the lambda stores the root path in it while building the parameters. I store the path without the trailing backslash and add the backslash separately for `root`. I use the error_code overload so a locked or already-missing folder doesn't throw from a destructor at exit. This needs `<filesystem>`. A check worth making is that no kit-bench-abonents folder remains in temp after the program ends.